Creating windows is slow because every caption and text string is converted from its byte encoding to a Qt string again and again. The same fixed strings appear each time a window is built, and each is decoded several times along the way. Repeated decoding of identical text should be cheap, and results must stay correct.

Right now DecodeText calls platform::BytesToWide and then QString::fromUtf16 on every call, with no reuse. Window captions are the same each time a form is built, and each one passes through this function several times: for sizing, for the widget, and for its font. So we pay for the same conversion over and over. I'll add a function-level static map keyed by code page, and inside it an unordered_map from the byte string to the decoded QString. Empty input returns early, since there is nothing to cache.

Text in CP_SYSTEM is never cached, because the system code page can change underneath us and a stored entry could go stale. Only strings of 256 bytes or less are stored, so large blobs don't fill the cache. Memory stays bounded by clearing a code page's table once it holds 4096 entries. That is cruder than LRU but simple and cheap. It is a plain static with no lock, so it assumes calls come from one thread, probably the GUI thread; that still needs checking. A test should show that repeated decodes match a fresh decode, that CP_SYSTEM text is not cached, and that results stay correct after the table is cleared.